When two PCs are compared against a saved report, component names, file paths and file states from the report are printed verbatim, both in the CLI output and in the dialog text. A report with a line break in a path can fake lines such as "F1 Challenge: same", and an escape byte can clear the terminal. Control characters coming from a report should be shown visibly escaped. Ordinary Windows paths with backslashes and UTF-8 names should still read as they do today.

PrintComparison writes component.name, file.path and both sides of a differing file straight into the stream, so anything inside a report reaches the output unchanged. The dialog's ComparisonText and Side do the same. The names and paths come from a report file that may have been edited, so a path with a newline splits into lines that look like real verdicts, and an ESC byte reaches the terminal. The clean fix is one function that turns every byte below 0x20, plus 0x7F, into "\xHH". I declare it in the header so both the CLI and the dialog use it, and apply it to the name, the path and each side just before printing.

I could escape every backslash C-style, but paths like season02\vehicles\Toyota\Toyota.hdv would then read badly, and the tests expect them as they are. So a backslash stays single, except where the text after it begins with "x", a backslash, or a control character (which will be written as "\x.."). Only in those spots is it doubled, so a real "\x0a" in a name can't be confused with an escaped newline. A trailing backslash has nothing after it and stays single. Bytes above 0x7F are left alone so UTF-8 text survives. IsControl compares as unsigned char, and since only values below 0x80 get escaped, the shift and mask for the hex digits work on small non-negative values.

Tests should edit a saved JSON report so that a path holds "\n" plus a fake "F1 Challenge: same" line and "\u001b[2J". The CLI output must show "\x0a" and "\x1b" inline on a single line, and the dialog test must show the same path escaped in its "here/report" layout.